The record-table helpers return a status or index that tells the caller whether the operation worked. Insert and Add return 0, or -1 when memory runs out. Find and IndexOf return -1 when no record matches. Replace and Remove return -1 when the id is absent. A caller can drop any of these results and the compiler says nothing, so a failed insert or a missing record goes unnoticed. The wanted outcome is that ignoring these results is flagged at compile time. Every place that truly doesn't care should then say so explicitly.

Each of these static members of Table reports its outcome only through an int32_t. Insert returns what Vell_Ary_Insert gives back, and Add forwards to Insert at the end. Find walks the records and returns the first matching index or -1. IndexOf wraps Find with an id match. Replace and Remove both look up the index, act only when it is non-negative, and return that index. Nothing stops a caller from writing a bare Table::Insert(...) and carrying on after an allocation failure. That is what the move-to-top helper does today, with only a comment claiming it cannot fail.

I want to mark all six with [[nodiscard]], not change their signatures or make them throw. The int32_t convention is shared with the C-style Vell_Ary API and with the wrappers built on top, such as FT_SetData and FT_Remove, which turn a negative Replace or Remove into a record-missing code. Keeping the return type keeps those call sites as they are. The attribute only adds a warning where the value is dropped. At, Put and the other helpers that return nothing or a bool used in conditions stay unannotated here.

The follow-on work is at the call sites. Once the attribute is on, any statement that throws the value away will warn. The move-to-top path is one such place, and I'll cast it to void with a comment explaining why: removing keeps the array's room, so the insert allocates nothing. I should also grep for other bare Insert, Add, Replace or Remove calls and decide, case by case, whether to handle the result or discard it explicitly. There is nothing to unit-test at runtime. The check is that the build stays warning-free, with warnings treated as errors if the build allows it.